The monitor labels a unit's device type answer (the frame after 12 11) with a model name, such as "device type: GV-2" for bytes 47 32. Elsewhere the programs now learn that a unit is a GV-1 only from its 0xCB answer to Enable. The device type bytes are no longer treated as naming the model. The monitor view, clipboard copies, saved logs and traces should show the raw bytes instead, e.g. "device type: 47 32". That way the decoded meaning never claims a model the unit's bytes may not prove.

The devicetype formatter in the frame-meaning code checks whether the first byte is code::unitfamily and the second is code::unitgv1 or code::unitgv2. If so, it writes "GV-1" or "GV-2" and returns early. Any other pair falls through to appendbytes and prints the two bytes as hex. So a 12 11 47 32 answer reads "device type: GV-2" in the monitor column. The same text shows up in the copied rows, the saved file and the trace output.

The model decision is moving to the answer to Enable: 0xCB means a GV-1, and another answer first means it is not one. The unitcheck helpers that mapped device type bytes to a unitmodel give way to isdevicetype and devicetypebytes. Once no code trusts those bytes as a model, the monitor naming a model from them would mislead. A unit could report 47 32 yet behave as a GV-1. I drop the special case and always append the two bytes after ": ". I keep a short comment saying no model is read from them. I considered keeping the names as a hint, but a decoded column that disagrees with what the downloader concluded is worse than plain bytes.

Every expectation that carried "device type: GV-2" has to follow. In the p2viewcolumns tests that means the meaning cell in time_line_and_meaning. In copy_and_save it means both the clipboard copy and the saved records. The trace test's expected file text changes in the same way. The request line, "device type request", stays as it is. So do the other meanings in those tests, such as the stem name line and the bad-checksum line. The tests should pin the exact text "device type: 47 32" so that any model name creeping back fails. Frames with other byte pairs already went through appendbytes and are unaffected.